Decoding a region tree currently walks the whole breadth-first queue a second time, after decoding finishes, only to write the colour into the index plane. That extra pass recomputes every pixel's offset and touches the queue again. Each pixel should get its colour as soon as the tree claims it. The decoded image must come out identical, and the taken flag and the colour must never disagree.

Right now `ReadRegionTree` marks the seed and each newly reached neighbour as `TREE_TAKEN` in `flags`, storing the parent direction in the same byte, and pushes the packed position onto `queue`. Only after the loop ends does it walk `queue[0..tail)` and, for each entry, unpack `PosX`/`PosY`, multiply by `w` and write `colour` into `index`. The offset it needs is already in hand at the moment of claiming: `seedAt` for the seed and `at` for each neighbour. So the final pass repeats arithmetic and memory traffic the loop has already done. There is also a gap: if `Fail` fires partway through (a pixel taken a second time), the pixels claimed before it carry `TREE_TAKEN` but were never painted. That leaves the flag plane and the index plane out of step for whatever inspects them after the error.

I will write `index[seedAt] = colour` right after the seed's flag is set, and `index[at] = colour` next to each neighbour's flag update, then drop the trailing loop. The queue keeps its role in the breadth-first traversal, so `tail` still bounds it as before. The header comment needs updating to say pixels are painted as they are reached. A test should decode a multi-pixel tree and compare the colours against the current output. It should also check that on a second-take failure, every pixel already marked taken has the tree's colour.